The club REST source cannot be compiled in the same translation unit as its sibling route files, as a unity build would do. Several files define helpers and constants with the same names inside anonymous namespaces: the parameter table names, the dd/mm/yyyy formatter and a text-replace helper. Once the files are combined, these names collide or become ambiguous. I want the club code to build cleanly alongside the coop and main route code with no change in behaviour. Identical helpers should be defined once and shared, and look-alike local ones should get distinct names.

This file keeps several file-local helpers in an anonymous namespace. kParam names the "ClubParam" table that every payment gateway reads through LeerDatos: MercadoPago, Pagos360 and PagoFacil, in both the Generar and Cobro paths, in NotificarCobro, and when closing preferences. kParamCae names "OVGateDB_Param". There is also a Dmy formatter, a Ymd formatter, and Reemplazar, which substitutes every occurrence of the mail template's placeholders in CuponEmail. Each of these is fine inside one translation unit. Several sibling files, though, declare the same identifiers in their own anonymous namespaces. The coop file has its own kParam for "OVCpParam". Other club files have their own kParamCae, a Ymd, and a Rechazo. Another file has a Reemplazar taking string_view and its own Dmy.

The root problem is that anonymous namespaces only keep names apart across separate translation units. Once sources are concatenated, two kParam definitions with different values are a redefinition error. Reemplazar is a different case. It exists once with std::string parameters and once with string_view parameters, so both would be valid overloads. A call such as the one with "@CC" would need a user-defined conversion for "@CC" under either version. Its std::string replacement argument binds to the std::string version without conversion, so overload resolution would silently pick that version rather than report an ambiguity. The two Dmy definitions are textually identical but still clash.

Where the helpers are really the same thing, I want one shared definition rather than renaming each copy. Dmy is identical everywhere, so it goes to a small shared route header as an inline function. That header also collects the other duplicated bits: NoSoportado, EsSupervisor and Ahora. This file then includes it and drops its local Dmy. kParamCae holds the same value in three club files, so it becomes an inline constexpr in the club's shared header. I drop the local copy here and probably rely on that header arriving through the existing club includes; I still need to confirm that.

Where the helpers only share a name, renaming is the honest fix. kParam means a different table in club and coop, so it becomes kParamClub here and kParamCoop there. It must be changed at every LeerDatos call site, or the old name breaks the build. I rename Reemplazar here to ReemplazarTodo rather than merging it with the string_view version. The two advance their search offset in slightly different loop forms, and I don't want to quietly change either one's behaviour. Ymd here formats with fmt, while the sibling's version slices ToSql. Since they differ, the sibling's becomes YmdSql and this one keeps its name.

Behaviour has to stay exactly as it is. ReemplazarTodo keeps resuming the search just past the inserted text, so a replacement that itself contains the token is not rescanned. An empty search token would not advance when the replacement is also empty, but every caller passes a fixed non-empty placeholder, so I leave that alone. The shared Dmy must keep the "{:02}/{:02}/{:04}" format. Nothing I touch changes which table name each LeerDatos call receives.

A test should first pin down that the club, coop and main route sources build together in one unit. Beyond that, Dmy should render a known date as dd/mm/yyyy. ReemplazarTodo should replace every "@CC" in a template with repeated tokens and should not loop when the replacement contains the token. The club gateways should still read their settings from "ClubParam", and the coop gateways from "OVCpParam".